Adding components to an owner gets slower the more it already owns: every owned component is told of every new sibling, and that runs once per sibling, while most classes only act when something is removed. Forms with many components pay for this on every load. Classes whose Notification handles removals only should be able to say so and then be passed over when a sibling is added. Removals must still reach everyone, and a component that owns listeners must still pass the news on. A Notification that adds or removes the owner's components must stay safe.

Today an insertion into an owner reaches every owned component. TComponent::Notification itself does little with it. On a removal it undoes a free-notification link, but only when it has FreeNotifies of its own. Otherwise it passes the call on to its own components. HasNotificationWork and the BusyOwned count already let an owner skip components with nothing owned and no links when their Notification is TComponent's, flagged through Make<T> with PlainNotifications. But any class that overrides Notification, even one that ignores opInsert, is called for each new sibling. That is quadratic work when a form fills up.

The compiler cannot tell whether an override looks at opInsert, so the class has to say it. I'll add a marker macro, NOTIFIED_OF_REMOVALS_ONLY(Class), that declares a typedef naming the class and befriends TComponent. In Make<T> I find the class that declares T's Notification from the member-pointer type. If that class is TComponent, or its typedef names that same class, I set a new QuietInsertions bit next to the two existing ones. A subclass that overrides again inherits a typedef naming its base. The types then differ and the component is told of everything, so forgetting the marker only loses the shortcut. A subclass that doesn't override stays quiet. Components made with plain new keep the flag false, the conservative choice. That is why TMenu should build its TMenuItem with Make. TWideComponentHelper and TCustomActionList get the marker. I still need to check that their overrides really ignore insertions.

A quiet component must still be told when something under it listens, because TComponent's part passes the call down. So each component counts, in BusyOnInsert, the owned components that may act on an insertion. A component may act on one if it is not quiet or its count is non-zero. When that answer flips, CountInsertionWork passes the change up through the owners. Insert and Remove adjust the count. A component taken from its owner has no Owner to report to, and Insert asks it afresh when it is re-added. I'm also tightening the removal test: since links go both ways, a link only needs undoing when both sides have FreeNotifies.

Skipping components in the notification loop also made me look at how that loop copes with a Notification that changes OwnedComponents mid-round. Copying the list for every round would cost what I am trying to save. I'll keep a chain of active rounds on the owner instead. Each round walks the live list until Insert or Remove is about to change it. Before that, KeepRounds gives every active round a copy of the list as it was. The owner's destructor does the same, then clears each round's back-pointer, so a round's own destructor never touches a freed owner. How the current loop handles this still needs a look when I rewrite NotifyOwned.

Edge cases: nested rounds on the same owner, which the Outer chain handles; a round whose owner dies mid-walk; and an override that is private. The friend declaration in the macro makes &T::Notification reachable. Without it the requires check fails and the class is treated as a listener, which is harmless.

Tests should pin down several things. A removals-only class and a non-overriding subclass of it get no call when a sibling arrives. A subclass that overrides without the marker hears every insertion. A quiet component that owns an insertion listener still passes the news to it. Deleting a component reaches all of them. A second test should have a Notification that removes one of its owner's components and adds another during a removal round. The round must then finish without crashing or skipping anything.